Several report test fixtures each carry their own copy of the same loop: run a select, check it succeeded, and collect the rows as text. The copies drift apart in small ways and add noise to every test class. The listing tests for payables should use one shared way to read rows instead of their own.

In the listing test class, the helper that builds a joined-column query wraps each column in a coalesce-to-varchar, joins them with '|', runs the statement through dm->sql().select, and expects success with the SQL as the failure message. It then loops over the rows and collects value(0) as a string. Other test classes repeat this same pattern. ReportesCxpTest has its own lee, which joins every column with '|' and maps nulls to empty. These classes derive from DocumentosTest, and the other fixtures are now moving to a shared row-reading helper. Judging by their call sites, lee returns lists of columns and lineas returns joined strings. Here I only need to return lineas of the built query.

One difference in behaviour: the shared helper probably also prints dialogs.lastError() on failure, which is a gain. Because the query returns a single column that is already joined, joining one column by '|' gives the same string as before. Coalesce already rules out nulls. The existing expectations in these tests should still pass unchanged, and they serve as the check.